The results summary from a Python run always reports the head load at the default settlement and the head settlement at the default load. Python users have no way to ask for other values. The command-line tool is getting this choice, so the Python calls should offer it too. `run_data_file` and `Project.run` should accept `at_settlement` and `at_load` keyword arguments that set the summary's chosen settlement and load. Leaving them out should keep today's default summary, so existing scripts see no change in their JSON results.

Today `Outcome` builds the JSON with `keldar::resultsJson(results, "run")` and nothing else, so the summary section always uses the engine's defaults. `RunDataFile` takes only the path and the console flag. `Project::Run` writes the data file and forwards only those two values. The command-line side is gaining a `keldar::SummaryChoices` passed to `resultsJson` and `resultsCsv`, and the bindings need to carry the same choice through to the summary.

I will give `RunDataFile` and `Project::Run` two floats, `atSettlement` and `atLoad`, and pass them to `Outcome` as a `SummaryChoices`. `Outcome` takes the choices as a defaulted parameter. That way the early return in `RunDataFile` keeps calling `Outcome(results)` unchanged: a folder or missing file gets no report, so the choices don't matter there.

For the Python defaults I use `SummaryChoices::kUnset` as a named constant in both `py::arg` lists. The comment on `RunDataFile` says NaN takes the default, so `kUnset` is probably NaN; I should confirm that.

One alternative is `std::optional<float>` with None as the Python default. That reads more naturally in Python, but the struct already works on a sentinel, and the binding would then have to convert anyway. Keeping floats means the value passes straight into the struct with no branching. I need to check that the brace order `{atSettlement, atLoad}` matches the field order in `SummaryChoices`. A silent swap would compile and give wrong summaries.

On edge cases: the command line rejects non-finite input in `readChoice`, but nothing here validates what Python passes. A caller could send an infinity or a negative number. How `resultsJson` treats those still needs a look before I decide whether the binding should check. Passing NaN explicitly from Python behaves the same as leaving the argument out, which seems acceptable.

Tests should pin several things:
- `run_data_file(path)` with no new arguments gives the same summary as before.
- Setting `at_settlement` changes the reported head load to the value at that settlement.
- Setting `at_load` changes the reported head settlement.
- `Project.run` forwards both arguments, including when running into a temporary folder.
- A swapped-argument case: distinct values for the two, so a field-order mistake would show.
- A missing data file still returns its error status with the new keywords present.